A database file whose type has no number or string items but declares more than 65,536 rows is rejected as damaged, even when the file is otherwise sound. Such a type's rows take no bytes in the file, and today their count is checked against a fixed cap. These files should load. A row count out of proportion to the file's size should still be refused, so that memory use stays tied to the file.

In ReadDbTypeData the row count is read through ReadSignedCount, which checks it against the bytes left for rows of rowBytes each. When a type has neither number nor string items, rowBytes is zero, so that check bounds nothing. The code then falls back on kMaxRowsWithoutStorage, fixed at 1 << 16, on the assumption that no real type has more rows. That assumption is what rejects valid files. I'll drop the constant and bound the count by cursor.size(), the size of the whole file. Then the rows reserved, and the memory behind them, can't grow beyond what the file itself justifies. I don't want to remove the bound entirely, because the following type.rows.reserve(*rowCount) would then take any count the file claims.

The test builds two version-193 files: a type with no items and 70000 rows, then a string type whose single string is padded so the file's total size lands on either side of 70000. The test works out "fits" from the real byte size. With 70000 bytes of padding the file should load and GetDataCount(0) should return 70000. With 60000 bytes it should come back kDamaged. The comparison is strictly greater-than, so a count equal to the file size still passes.